Every output from `param_object_tick` on the main thread, or with deferral off, re-lists the parameter's lines, even though those lines rarely change. The work on this hot path is wasted nearly every time. Re-listing should happen only occasionally, while still happening on the first output.

Today, whenever `param_object_tick` runs on the main thread or `parameter_defer` is off, it calls `finish_with` and then `param_object_remember_lines` on every output. The lines only move when something is registered or a client attaches or detaches, so redoing that work each tick is mostly waste. I'll keep a small counter on the object, `ahead_age`, and call `param_object_remember_lines` only when the count before incrementing is a multiple of 16. That covers the first output, since a zero-initialised counter gives 0, and then every sixteenth output after it. A uint8_t wraps at 256, which is a multiple of 16, so the cadence stays even across the wrap.

Other threads may touch the object, so I access the counter through `std::atomic_ref` with relaxed load and store. A lost increment only shifts the cadence, which is harmless. The field goes into the struct next to `stored_value_changed`, so `param_object_prefetch`'s `hot_end` has to extend to cover it. One trade-off is that a line change can now take up to fifteen more outputs to be picked up. Whether anything depends on a prompt refresh still needs a look. A test should show that the lines are remembered on the first output, skipped on the next fifteen, and remembered again on the seventeenth.